When the QOR_SIMULATOR setting names something that is not a regular file, such as a directory, a FIFO, a device node, a socket or a symlink to a directory, opening a device still hands that path to the dynamic loader. A FIFO can leave the open waiting with no writer, and since the host blocks signals first, such a run can only be killed. The other kinds give loader errors that do not say what went wrong. These paths should fail at once with an I/O error that names the path and says what kind of file it is.

Today `Device::open` resolves the simulator path from the environment and passes it straight to the dynamic loader. The existing `PortSelection` tests already pin down that unusable libraries come back as `DriverError::Io` with an operation text starting "load QOR simulator" and an errno source. Nothing checks the file type first, though. A FIFO is the serious case: the loader opens it, and that open can block until some writer appears. The end-to-end comment about the host blocking every signal before loading shows why this matters, because a run stuck there can only be killed. A directory, character device or socket gets past the path lookup too and then fails with whatever the loader happens to say.

The fix belongs in the simulator-loading step, which needs a look wherever it lives. Before calling the loader, it should `stat` the path and refuse anything that is not `S_ISREG`. I want `stat` and not `lstat`, so that a symlink to a real library keeps working and a symlink to a directory is reported as "a directory", the thing it points to. I considered opening the file and calling `fstat`, but that brings back the FIFO block I am trying to avoid. The error keeps the existing operation shape, "load QOR simulator {path} ({path}: {kind}, not a regular file)", with ELIBBAD as its source. ELIBBAD says "bad library", and the end-to-end check can match it as code 80. The kind strings are "a directory", "a FIFO", "a character device" and "a socket", so the st_mode mapping has to produce exactly those words. I will probably map block devices too, even though no test makes one.

The test builds each kind of path in a per-process scratch directory under the temp path, points the simulator at it, and checks the operation text and errno. `mkdir`, `mkfifo` and `symlink` work unprivileged. The socket comes from binding an AF_UNIX socket, which is limited by the size of `sun_path`. The null device node (1, 3) needs `mknod`, which only root can do. So when a case cannot be made, the test skips that case and asserts that we are not root, rather than silently passing a case that really failed.

The FIFO case must never hang the suite. While the open runs, I keep a `qor_testing::FifoRelease` on the path with a 20-second grace period, and afterwards I check that it was not released. If the code regresses and waits on the FIFO, the test fails after the grace period instead of stalling forever. The fixture's `TearDown` calls the base `TearDown` and then removes the scratch directory.

The same refusal is what the host end-to-end suite expects for a FIFO and a directory, so both layers should agree on the wording. The other work going in alongside this, a trace that cannot be written and control characters in logged paths, is separate, and I will leave it to its own tests.